The IMAPI2 layout test checks that every method we call sits in the vtable slot the system type library gives it. Each interface in the declared table carries a hand-set flag saying which of the two type libraries describes it, the base one or the file-system image one. That flag is one more thing to get right whenever an interface is added, and a wrong value fails the test with "not in the type library" even though the interface is registered fine. The test should find each interface in whichever of the two libraries holds it, so entries list only the IID and methods.

Today `Interface` holds three things: a `fs` bool, a pointer to the IID, and the list of methods with their expected slots. In the test `CalledMethodsSitInTheSlotsOfTheSystemTypeLibrary` the loop over `kDeclared` uses `fs` to choose between `fs.get()` and `base.get()`, then calls `VtableInfo` on only that one library. In the table the disc master, recorder, format and event interfaces are marked false. The boot options, image result, directory item and file-system image interfaces are marked true.

The flag only tells the test where to look. It is not part of what the test checks. So it is pure bookkeeping, and it can drift from the truth. If someone sets it wrong, or copies an entry and forgets to flip it, `VtableInfo` returns null and `ASSERT_TRUE(info)` fails. That failure looks like a missing registration rather than a mistake in the table. I want the table to state only what we actually assert: this IID, these methods, these slots.

The simplest replacement is to ask `base` first and fall back to `fs` when the lookup comes back empty. Since `info` may now be reassigned, it can no longer be const. I considered the other shape the code suggests: keep the flag, but also assert that the interface is absent from the other library. That keeps the burden and adds nothing we need. Searching both libraries in either order gives the same answer as long as an IID appears in only one of them. If an IID ever appeared in both, base would win. That seems acceptable, because both describe the same registered interface. The fallback also depends on `VtableInfo` returning an empty `ComPtr` when the IID is missing rather than failing on its own. That is how the existing `ASSERT_TRUE(info)` treats it now, but I should look at `VtableInfo` to make sure a miss does not record a test failure or throw before the fallback runs.

Edge cases: the skip path above the loop stays as it is, so a machine without the type libraries still skips the test. If an IID is in neither library, the assertion still fires with the same message. Every entry in `kDeclared` has to lose its leading bool. A leftover `true` or `false` would probably not compile, since it would try to initialize the `const IID*` member, so the compiler should catch any I miss. The comment on `fs` goes away with the field. I should also search the rest of the file for any other reads of `declared.fs`. Only the slot loop is visible to me, and any other use would need the same lookup.

The test's purpose stays the same: for every declared method, `LibrarySlot` must equal `method.slot` for the interface's vtable. What the change pins down is that all fourteen entries resolve in one of the two libraries without any hint from us. Running it on a machine with IMAPI2 registered will confirm no entry now falls through to "not in the type library". I will also check the failure path. Temporarily pointing one entry at an IID in neither library should still produce the assertion, not a crash on a null `info`.

No production code depends on this table, so the change stays within the test. The declared methods and slots do not change, only how each interface's type info is located.